The command-line tool can report information about an MP3 and cut it, but it has no way to give a loudness overview of a file. A front end that wants to draw a waveform needs a compact, fixed-size summary of how loud each stretch of the track is, without decoding audio itself. Add an `--envelope` mode that prints a JSON array of per-column levels (0 to 1) for the whole file, with the number of columns settable through `--columns`. Misuse such as mixing it with cut options, or giving a bad column count, should fail clearly, the same way other usage errors do.

Right now the tool has an info mode that prints a JSON object and a cut mode driven by --start, --end and -o. Usage errors exit with code 2 and a message prefixed "snipwave-cut: ". Runtime failures exit with 1. The tests in TestCli already pin those conventions. Two examples are the "output folder missing" row and the infoJson check that the output parses as a JSON object. Nothing in the tool summarizes loudness over time, so a waveform view has nothing to read.

I'll add an envelope mode that prints a single JSON array and a trailing newline. The output should be an array rather than an object wrapping one, because a consumer only wants the numbers, and QJsonDocument can parse an array just as easily. The default is 200 columns. --columns overrides it, and I accept only a plain integer from 1 to 100000. "0", "100001", "12x" and an empty string all get "bad --columns '<value>'" with exit 2, and the bad value is echoed in the message so the user sees what was rejected. --columns without --envelope is a usage error ("--columns goes with --envelope"). So is --envelope combined with cut options. The message for that is "--envelope takes no --start", and the test passes only -o, so it probably checks by prefix or through a shared check on the cut options. I still need to look at how commandLine compares stderr before I settle the wording. A file with no MPEG frame, like the packets CSV, should exit 1 with "<path>: no MPEG", in line with the other runtime failures.

I'll normalise the values so the loudest column is 1.0. That makes the output independent of the absolute level and easy to draw. The alternative would be raw peak or RMS values in sample units, which would push scaling onto every consumer. Columns are presumably assigned by time across the whole file. With one column the result is a single value, and that value should still be 1.0.

For tests, I add envelopeJson with the 2-second 440 Hz tone and three cases: the default count of 200, a count of 1, and 33, which is an uneven split. For a steady tone every value must fall in (0.5, 1.0]. That catches silent or empty columns and any edge column that was badly under-filled. I add the QJsonArray include, and I extend commandLine with the new error rows.